Committed eval fuzz reproducers are stored as raw bytes, and their meaning depends on the current callables and argument pool. So whenever the pool or the callables change, every reproducer silently turns into a different program. Reproducers should be kept as program text that stays stable, and the corpus test should replay them as text.

Today the corpus test hands every input to fuzz::drive_eval. That function rebuilds the program with eval_program_of, so a byte index maps to whatever entry of POOL or whichever callable sits at that position now. I want to extend POOL with many datatypes and more values. Doing so would reshuffle the meaning of every saved crash input. The fix is to keep reproducers as .kel text and split the driver. One entry, drive_eval_text, runs a given program. The other, drive_eval, turns bytes into text and then calls the first.

In the test I branch on path.ends_with(".kel"). Those files are read as a std::string and run as text. Other inputs still go through drive_eval. The failure message can no longer print eval_program_of for every input, because for a .kel file that function would decode program text as bytes and print nonsense. So the message keeps only the path. The fuzz target still reads .kel files as ordinary bytes. The test should show that both kinds of input replay cleanly and that at least one input is found.